When the daily goal is changed in Settings while the recap window is open, the recap keeps showing figures worked out with the old goal, for example "You hit your daily goal once." The recap should update its figures for the new goal right away and stay on the page being shown. Going to another period and back should also use the current goal.

Right now WrappedView works out its figures again when it reads the history on coming on screen, on every "OstrandSessionsChanged", and when another period is chosen. The context closure supplies the daily goal, but a preference change is never seen, so nothing asks for new figures. The fix is for WrappedServices to take a Preferences reference, and for the view to run evaluate() whenever it emits changed. Listening to every change costs little. If the context has not changed, the figures are probably kept by the source and not computed again. This also covers week start, duration style and so on, not only the goal. I skip the re-evaluation until the source has read the history (version() > 0), because before that there is nothing to compute.

AppDelegate has to pass services.preferences, and the test rig needs a Preferences and a context that reads DailyGoal::hours from it. The test should lower the goal while the superlatives card is shown. It should then check that goalHitDays and the label text change and that the card stays where it was. After that it should raise the goal, switch period and switch back, to show the week's old figures are not reused.